The web views behave badly in three situations. A link that opens a new window is always shown in the same view, even when the host program wants to open it somewhere else. Links with schemes the view cannot show, such as mailto:, go nowhere useful. The wizard's page previews run like full pages: they follow links and fetch remote resources. Links with such schemes should be offered to the desktop once the user confirms. New windows should go to the host when it wants them. Previews should be inert pictures that show only the page and the images in its folder.

At present `PageOptions` carries only `pageScripts`. The page always answers `newWindowRequested` by loading the address in its own view. It holds only a `PageDialogs` pointer, so it cannot ask the host anything about windows. I plan to add a `still` option to `PageOptions`. I will also add `openExternally` to `PageDialogs`, so the host asks the user before giving an address to another program. `BrowserHost` gets `newWindowRequested`, which returns false when the host shows no other window; in that case the view loads the address itself, as it does today. On the host side, `WebBrowser` can return false when nothing is connected to its `NewWindow` signal, so older uses keep working.

These interfaces cross the module boundary as plain virtual tables, so adding virtual functions and a struct field changes the layout. `kAbiVersion` must go from 2 to 3 so an older module is refused rather than called wrongly. `BrowserPage` now needs the host, not only the dialogs, and it needs the options. For still pages, the main frame should load only the program's own address. Image requests should pass only when they are local and lie inside the page's folder. A test should check that a still preview blocks a remote image and link navigation. It should also check that a mailto: link triggers the question and not a load.